Today the data model keeps frequencies as float points that hold MHz and S-parameters as single-precision complex values. Wide grids and close lines lose precision this way. Frequencies should be kept in hertz as double, and S-parameters should be double as well. Tests should read frequencies through a MHz accessor and stop reaching into the stored point layout.

At present the time-domain gating test checks that the grid is unchanged by comparing Frequencies[i].X against the saved copy's Frequencies[i].X over lines 200 to 700. That only works while Frequencies is a vector of TFloatPoint whose X holds MHz. In the new model, Frequencies becomes a plain vector of double in hertz, so there is no .X to read. Callers that want MHz should go through an accessor. I plan to use Data()->Mhz(i) on both the live document and the original copy, so the check still asserts exact equality of the grid after gating and undo. I prefer this to comparing the raw hertz doubles directly because it matches how the other tests now read frequencies.

The same reshaping touches the other tests. The bit-snapshot helper changes to sizeof(double). Complex literals drop the f suffix. Matrix access uses .real(). MDIF expectations compare against {1e6, 2e6}. In this test, the |S11| check near 0.2 and the row count of 901 stay as they are. The CountFrequency and magnitude assertions pin the undo and gate behaviour.